When nothing has been copied yet, the progress text shows " bytes de 3 MB · calculando…" with no number, and the CLI summary shows "( bytes)". Zero bytes should read "0 bytes" everywhere a byte count is shown, so the messages are not broken.

The byte-size formatter evidently renders a count of zero as an empty number, followed by " bytes". The tests currently encode that: the window test expects " bytes de 3 MB · calculando…" as the first progress text, the AvanceCopia test expects " bytes de 3,91 KB", and the CLI tests expect "( bytes)". The likely cause is in the shared formatting code, probably a digit-grouping loop that emits nothing when the value is 0. Fixing it once there is better than special-casing zero at each caller, since the progress line, the summary and the status panel all probably use the same helper.

Every test that baked in the empty number has to change to "0 bytes". That means the window progress, the AvanceCopia fake-clock test and both CLI summaries, for copying into a subfolder and for copying onto itself. Nonzero values such as "1000 bytes" and "7 bytes" must keep formatting as before. A test should pin down that the very first progress text, before any byte moves, reads exactly "0 bytes de 3 MB · calculando…".